When authentication is turned on but the SMTP server offers no login, the connection test in the company settings should not pass. Today the user could wrongly believe their user name and password were checked. Instead, report a failure in Hungarian saying the server offers no login. With authentication switched off, the same server should still pass.

The connection test through PostrinSender checks the server's refusals. Rejected credentials and unknown mailboxes come back as failures carrying the server's own text, such as the 550 reply. What happens when authentication is enabled and the server's EHLO reply advertises no AUTH mechanism still needs a look in the sending code. It probably skips the login quietly and then reports success, which is misleading. I want the test to fail in that case, with an error containing "nem kínál bejelentkezést". The check should depend on the account's authentication setting. When SetUseAuthentication is 0, an open relay without AUTH is perfectly valid and must keep passing.

To exercise this I need SmtpTestServer to have an option that turns off the AUTH offer. I'll call it OfferAuth and default it to true so the existing tests keep their current behaviour. The test gets a server with OfferAuth false and a sender configured with psNone and authentication on. It pins down two things. First, the test result is a failure whose error contains that text. Second, after turning authentication off, the same sender against the same server succeeds.